Several places turn a frequency into the text shown to people. These are the text output's "Frequency … MHz" header, the window's frequency field, the outside-design warning, and the CLI tally. Each repeats the same formatting call and can drift apart from the others. The frequency should read identically everywhere, in the locale's notation, as the window holds it.

Today the text formatter prints each block's header with formatSingle(row.state.Frequency, separator) directly. The window's shownFrequency does its own formatSingle call. Every caller of OutsideDesignTally::add formats the frequency itself and passes the string in. Nothing ties these together, so the warning's first frequency could in principle show differently from the header. I want one named rendering of "a frequency as the window shows it" to live next to the design-range code, and to have the tally build its own first-shown text from the separator. Passing a preformatted string, as add does now, is the pattern that invites drift, so I'm not keeping it.

The text formatter then includes the design-range header instead of number_text.h. I should check that it uses nothing else from number_text.h before dropping that include. The callers in the sheet, the CLI and the tests change to pass the separator. A test should pin down that the header and the warning show the same text, for example "137.5" and "1E-30", under both '.' and ',' separators.